Failure paths that depend on a target writer misbehaving cannot be tested today. Examples are a conversion that breaks off partway, or a converter so slow that a save has to wait for the copy to finish. There is no way to make one writer fail or lag while the others stay normal. The download and instant-play tests need a library-level way to do this. The writer library's own tests should also check that this works: only the chosen target is affected, breaking off loses exactly the blocks that followed, and added latency really slows the conversion.

The writer library already holds process-wide test state behind a mutex, with SetTimingForTest copying a FerrowTiming into a global. I am adding a second struct of that kind, FerrowTestHooks, set through SetTestHooks and read through CurrentTestHooks. The instant-play test sets the hooks, builds the writers, and then clears the hooks straight away. That pattern only works if CFerrow takes a snapshot of the hooks in its constructor and does not read the global later, so the constructor has to capture them. The conversion path then has to honour them. Blocks past refuseAfterBlocks are dropped and counted, latency is added per block, and only when targetType is 0 or equals the writer's target type. The drop count has to be readable through LostBlocks() so callers can tell that a target came out incomplete.

Setting hooks per writer at start was another option. The global snapshot fits better, because the download and replay tests cannot easily reach the writers that their code builds internally. A negative refuseAfterBlocks means the writer never breaks off, and targetType picks the writer the hooks apply to.

In this library's test I check three cases with SCOPED_TRACE. With refuseAfterBlocks 50 on target 5, 100 blocks are lost and the MP4 keeps 150 − 100 frames. The same hooks on target 2 leave the writer alone and nothing is lost. With a latency of 3 ms and no refusal, the run takes at least 150 × 3 ms and nothing is lost. The writer is scoped so that it is destroyed before I read the file. I clear the hooks right after construction to pin down that the snapshot is taken there, and I check LostBlocks after Stop and Drain.